Timer commands and edits to recorded time all live inside the large app model, and each command repeats the same steps for sending a saved action to the server. That duplication lets failure handling drift between commands. The wanted outcome is one shared way to send a recorded action, used by the split-out timer and edit code, with identical replay-or-report behaviour on failure.

Today TrackerAppModel owns startTimer, runOnOfflineLayer and canEditTime. I'm moving the timer commands and the time edits into their own objects, and each of those still has to call the server with the action's id as its idempotency key, catch a failure, and pass it to queueOrReport. I'd rather do that once in SavedActions, which already owns queueOrReport. So send takes a QueuedAction, a ResponseContext and an ActionCall, and returns a SentAction. That result says whether the call answered, with its entry if there is one, or whether the failed action was kept for replay. The call returns an optional TimeEntry so that calls without an entry fit too. entryAnswer adapts an existing Task<TimeEntry> to that form.

The tricky part is lifetime. The model can be destroyed during either await, so I guard with a QPointer and return nullopt after each one. The exception is caught as an exception_ptr, because queueOrReport can't be awaited from inside the catch block. Callers must keep what `call` refers to alive until send ends. Tests should cover four cases: a successful answer, a failure that is kept, a failure that is only reported, and the model going away during the call.